Checking a member card's password at the till takes as long as an operator login, because every password is hashed at the same interactive cost. Guests wait while the card is checked. Card passwords should verify quickly. Existing hashes must keep working, and the code should be able to tell which stored hashes were made at another cost so they can be redone.

Today HashPassword takes only the password and always hashes with argon2id at the interactive limits. The only exception is the VZ_TEST_CHEAP_HASH override. Member card saves, the demo data and the migration that hashes clear card passwords all pay the operator price. A card is mostly guarded by locking after repeated wrong tries, so it can afford a cheaper hash. I'll give the header a small enum for what the password guards, defaulting to Operator so operator callers stay untouched. I'll pass Card from the card paths. I prefer this to a separate card-hash function because the cost table stays in one place inside hashCost.

VerifyPassword needs no change, since the stored string carries its own salt and cost. For migration I'll add PasswordNeedsRehash, built on crypto_pwhash_str_needs_rehash. It returns false for an empty string or one too long to be a hash. Saving a new card password should also clear BADTRIES and LOCKUNTIL. Tests should pin down that card hashes still verify and that the lock counting across workstations behaves as intended.